The process-wide volume manager does nothing yet. Its instance accessor always answers "no mixer", so capture and playback read a level of 0.0 and every volume setting is silently dropped. That includes the `sorn volume` command and the capture object's level. The manager should find the real system mixer controls for the microphone and the speakers and read and write them on the 0.0–1.0 scale. What it sets should then be what the sound server reports, and changes made elsewhere should show up when read back. It must also stay usable from any thread.

Today every entry point is a stub. GetInstance returns nullptr, ReleaseInstance does nothing, the two getters return 0.0 and the two setters ignore their argument. Callers already treat a null manager as "no usable mixer", so nothing crashes. The system volume simply cannot be seen or changed. Now that the mixer access layer (CMixer) exists, the manager can be built on it, and the header's contract of 0..65535 mapped to 0.0..1.0 can be honoured.

The instance is a lazily created shared object behind its own lock. I give that lock a heap-allocated mutex that is never destroyed, so GetInstance and ReleaseInstance work from any thread, even late in shutdown. If Initialize fails, the half-built manager is deleted and null is returned, which keeps the existing caller behaviour. The level calls take a separate per-instance mutex, because both roles may share one CMixer and its records are not meant for concurrent use.

Choosing mixers has two cases. When mixerGetNumDevs reports exactly one device, I open it once and use it for both roles. Otherwise I open the mixers behind the default wave-in and wave-out devices with OpenForWave. For that I need a WAVEFORMATEX built from the default SornAudioFormat through AudioFormatHelperWav. For each role I then record every volume control that actually reads back, on the matching destination line itself and on its matching source lines. Capture uses DST_WAVEIN with SRC_MICROPHONE, and playback uses DST_SPEAKERS with SRC_WAVEOUT. The list keeps every match, but a request only uses the first entry. I could try to drive all of them or average them, but one platform request per call with nothing cached keeps reads honest when another program changes the volume.

The shared mixer is the tricky edge. If the single mixer has no usable capture control, I delete it once and clear both pointers so the output branch never touches freed memory. The destructor must also skip the second delete when both pointers are the same object. Initialize succeeds only when both roles end up with a mixer. A partial result therefore becomes "no mixer" rather than a manager that works for only one direction.

Reads take the larger of the two channel values and divide by 65535. If the value request fails, the zeroed buffer gives 0.0. Writes scale by 65535 and truncate toward zero, and the same value goes to both channels. No clamping happens. The conversion is guarded so NaN and huge values become 0 instead of hitting undefined behaviour. A negative level wraps to a large unsigned value, and anything above 1.0 goes past 65535. In both cases the platform refuses the write. That behaviour needs to be written down in the header next to the threading rules and the private members: the two CMixer pointers, the two control lists, the lock, and the destructor, which is no longer defaulted. The header also needs copying deleted.

A test against a real sound server should pin this down, and skip when none answers. Setting 0.5 through `sorn volume out` should leave the sink at the raw value pactl reports for 32767/65535. A source level set with pactl should read back exactly through CWaveIn, and 0.25 written through it should appear as 16383. Out-of-range writes, above 1.0 and below 0, should leave the previous server volume untouched. TearDown should call ReleaseInstance so each test starts from a fresh manager.